The device batch benchmark only measures set-all and read-all at their table periods. It reports drift from the nominal schedule and the wire limit over TCP/IP and a throttled pty. The dialogs are gaining an answer-paced "高速" mode, and we cannot tell how fast it really is. We also cannot tell how much of its time is the tool's own overhead and how much is the throttled line and the round trips. I want a mode of the benchmark that times answer-paced runs on both routes against the wire limit. It should set them beside a plain client sending the same commands at the same pace, and take the best of several repeats to damp the noise.

Today `run` builds a `BatchRunDialog`, clicks start, and waits with `QTest::qWaitFor` until the run stops. It then times the run and counts bytes from `sim.wire_bytes()`. The table compares that time with steps × period and with the bytes at 11 bits a character on a 38400-baud line. That suits periodic runs, where the period dominates. For an answer-paced run, the wire limit alone says little. Every command waits for its answer, so turnaround on the throttled simulator is part of the floor. A gap to the wire limit does not show whether the tool is slow.

So the honest baseline is a plain client doing the same exchange: send each command once the answer to the previous one has arrived, against an equally throttled simulator. There is already a `wire_replay` tool, built at `WIRE_REPLAY_PATH`, that reads a trace and prints a time ending in " s". I can feed it a trace built from the simulator's log of a real run. In that log, a line with " < " holds a command and a line with " > " is an answer. For each command, I write its bytes with control characters, bytes of 0x7F and above, and '<' escaped as `<hex>`, followed by `<CR><LF>`. For each answer, I write a single answer line. The tool's share is then (tool − replay) / replay. Comparing only with the wire limit, or only with the periodic nominal, would blur the round-trip cost into the tool's cost.

Each measurement runs on a fresh simulator, so no state carries over between runs. Each figure is the best of N runs, three by default and clamped to at least one, because timing noise on a loaded machine only ever adds time. The TCP route needs the simulator started with `--throttle`, so `connect_tcp` takes extra arguments. The header says the pty route is already throttled, so `connect_pty` stays as it is. The first TCP run of each kind records the figures and writes the trace. I mark that run by `steps` still being zero in the kept figures. The pty runs pass no figures at all. Any failure comes back as a negative number, and `best_of` passes it straight up, so the table fails with "a run failed" rather than printing rubbish. I also count the commands the simulator saw during the run, for the table's commands column.

`run` needs a way to tick the dialog's "高速" box before starting. The dialog exposes `fast_box()` for that. I also want the run's wait to be `wait_in_event_loop` rather than `QTest::qWaitFor`, matching the integration test. That is probably because an answer-paced run depends on socket events being processed promptly. Before relying on that, I need to look at what the helper does differently. The settle wait for outstanding answers after the run can stay as it is.

`main` now parses `--fast` and `--repeat N`, and every other argument is still a route. The page and glyph replies are registered before branching, because the fast table needs them too. In the old flow they were registered only after the periodic header was printed.

For tests: the integration test now runs set-all then read-all in both paces, and still expects 310 and 310 + 311 commands. That pins the fact that answer-paced runs send exactly the same number of commands, which is what makes the replay comparison fair. A test should also pin the stop during a fast run: nothing more is sent after the stop, and the note reads how far it got.